When a CSV file is imported into a script table, a field written as a quoted empty string ("") ends up stored the same way as a field that is simply left empty: as NULL. These are different things. An explicit "" means the cell holds empty text, while a bare empty field means there is no value. Collapsing them loses information, so a table exported and re-imported does not come back the same. Import should keep quoted empty text as an empty, non-null string, and still treat unquoted empty fields as NULL.

The writer round-trip test already checks that a null QVariant and an empty QString survive writing and reading back as the same list. That probably means the CSV layer can already tell a quoted empty field from a bare one. The loss more likely happens in ScriptImport::fromCsv, which probably treats any empty text as "no value" when it converts a field into what is stored in the column. I still need to confirm that in the import path before changing anything.

The fix belongs where the import decides between NULL and text. That decision should follow the parsed value: if the field came back as a null QVariant it stays NULL, and if it came back as a string, even an empty one, it is stored as text. I would rather not add a special case that looks at quoting inside the import code. The parser already carries that distinction, and checking "null vs. empty" there keeps one rule in one place. Numeric columns are a separate question. An empty "Yes" cell in the special layout imports today without error, and that has to keep working, so the change should be limited to text columns and must not turn empty numeric fields into parse errors.

For the test I want a table with more than one text column. The doubles layout works: I import two records. The first has a quoted "" in Description, quoted "Empty" in the first string column, and quoted "" in "String #2". The second has bare empties in Description and "String #2", with "a" in between. The header I feed spells the first string column as "String  #1", with two spaces. I should check that the header matching still resolves it, or else correct the spelling. Reading the columns back through fx.column, row 0 must be non-null in both places, and Description must equal an empty QString. Row 1 must be null in both places. I use CRLF line endings to match real exports.

While I am in this file I also reflow the long initialiser list, the header literal and the QVERIFY_THROWS_EXCEPTION call in the existing tests to the current formatting, without changing what they do.